When a player log is cut back past its limit, the rewritten log starts with the station name and genre, and "Starting playback..." comes after them. A quick look at the log's first bytes should find the start of playback. It should also stop keeping very long header lines.

Today KeptText writes place.kept in index order, skipping empty lines and lines longer than kLongestKeptLine, each ending in LF. This puts "Starting playback..." after the Name and Genre lines in a cut log. Anything that looks only at the first bytes of the log can miss the line. I want the started line written first and the rest kept in their usual order. So I add kStartedLine and then every other index below kKeptLines. That is simpler than reordering place.kept itself, which TakeLine probably indexes by slot. I also lower kLongestKeptLine from 64 KiB to 8 KiB, so a hostile header cannot push the start marker and the real content around.

An empty or over-long started line is still skipped, as before. The test for a log cut past its limit should expect "Starting playback...", then Name, then Genre, then the on-air sale tag, with the half-written ICY line kept after them.